When a map is opened over a server connection, a full reload of the visible grid sends one query per visible row. Each query names that row's keys as a long chain of OR comparisons. A server plans hundreds of ORs badly, so the planning can cost more than the rows it returns, and a full view ends up slow. A full reload should be able to fetch every row of the view in one statement that a server can answer with a single index search. Single-line queries should stay exactly as they are.

Right now keyStatement builds "SELECT * FROM table WHERE" and then, for each v from q.from to q.to, appends "keyColumn=" and a value, joined by " OR ". The row or column is always the single line q.fixed, and ORDER BY KeyWord is appended when q.ordered is set. That is fine for one line. A whole view, though, would mean a chain of ORs many times longer. I'll give KeyQuery a lines count that defaults to 1, meaning lines q.fixed through q.fixed + lines - 1. When lines is above 1, the statement becomes "keyColumn IN (" followed by the comma-separated values and a closing ")". The outer loop walks the fixed lines and the inner loop walks from..to, so keys come out line by line. When lines is 1, the output stays the OR form, character for character, because every library has always been read with it and I don't want to disturb that. I'm not switching everything to IN. Clamping lines to at least 1 keeps a zero or negative value safe. The terms estimate used for reserve is multiplied by lines. The value callback still takes rowForm into account by swapping f and v.

The literal builder and the keyed one both use this template, so a test should check both forms. It should check a literal IN list with a quote doubled in the prefix, and the "?,?,?,?" placeholders with values in row-by-row order. It should also check that the values swap correctly when rowForm is false. The loader then needs a way to ask whether the reader is remote, and to load the whole view in one go on FullReload.